When a helper reply refuses several paths, callers can only check a path by scanning the whole refused list. If the helper reports the same path more than once, it shows up twice. Refused paths should be looked up directly by path, with at most one reason kept per path.

Today `HelperClient::send` reads records until it sees "done" or "rejected". Each "refused" payload is split at its first NUL: the part before the NUL is the reason and the part after is the path. The pair goes into a vector through `emplace_back`. `Reply::refusedPath` then walks that vector to answer whether a path was refused. That costs linear time on every check, and duplicates pile up. A sorted vector with a binary search, or deduplicating on insert, would still leave this helper to maintain. A keyed container keyed by path, storing the reason, does both jobs at once, so `refusedPath` can go.

If a path is refused twice, the later reason now overwrites the earlier one. I think that is acceptable, but it is a behaviour change. Payloads with no NUL keep the same split as before. The `refused` declaration in the header has to change to the map type. Every caller of `refusedPath` probably needs to switch to `count` or `contains`, and code that iterated pairs needs a look, because the order changes. A test should cover a reply with two refusals of the same path and check the stored reason. It should also check that lookup of a non-refused path fails.